Two digitizing bugs need fixing. In the point editor, after pressing Previous the fields show the earlier point, but the X/Y arrows still seem to step from the point shown before, so the wrong point gets moved. Separately, when data conversion is refused because no picture is loaded, its mode toggle should not stay checked. Both leave the interface saying something that is not true.

In `ToolWindows::showCurrentPoint`, a visible editor only gets `edtX` and `edtY` text. Whatever the arrows step from is probably a separate record of the current point or value, and nothing here updates it. So after `butPrevious` shows (50,350), `udY->stepBy(1)` probably acts on the next point. Rewriting the two line edits in more callers would leave the same gap. I want one editor method, `showPoint`, that fills the fields and moves the arrows' base together, and `showCurrentPoint` should call it. I still need to check that Previous and Next themselves go through that path. When Next steps past the end the fields are cleared, and the arrows must not then act on a stale point.

For `DoDataCovert` with `pictureLoaded` false, the warning already appears. The action's checked state also has to be rolled back, so the toolbar does not show a mode that never started.

The test should pin four things. After Previous, one Y step moves point 0 to (50,351). Point 1 stays at (120,375). A later delete leaves only {50,351}. After the refused conversion, the action is unchecked.